When the screen painter finishes a frame, it works out where every stamped line, curve and speck is to be laid down once for each pen pass: once for the thick edge pen and again for the thin line pen. The result is the same both times, because it depends only on the stamps and the entity lists, not on the pen. On scenes with many stamped strokes this repeated work is wasted. The placements should be worked out once per finish and shared by both passes, and the drawn output should stay pixel-for-pixel the same.

In `ScreenEntityPainter::finish()` the loop over the two pens, `QPen(edge_, 2.0)` and the cosmetic `thin`, rebuilds `lists_.copies` and `lists_.lastCopy` on every pass. It clears them, then calls `AddCopy` for each index in `stampedLines`, for each curve whose `curveStamp` is non-negative, and for each speck whose `speckStamp` is non-negative. Every input there comes from `stamps`, `stampedLines` and `lists_`, and none of it comes from `pen`. So the second pass throws away a list and rebuilds an identical one. The cost grows with the number of stamped entities, and it is paid twice per frame for nothing.

My plan is to move that block out of the loop. It goes right after `strokedCurves` is filled and before the pens are set up. `copies` and `last` stay references to the same `lists_` buffers, so their capacity is still reused from frame to frame. `DrawPass` then gets the same `copies` through `ScreenPass` on both passes. I prefer this to caching across frames or adding a dirty flag, because the stamps can change every frame. Computing once per finish is the simplest scope that removes the duplicated work. The comment moves with the block and is reworded a little, since it now sits before the loop and no longer inside a pass.

One thing I have to check before relying on this is whether `DrawPass`, or whatever `ScreenPass` hands the list to, ever changes `copies` or `lastCopy` in place. Today each pass starts from a fresh build, so a change made while drawing would go unnoticed. After the move, such a change would leak into the thin pass. If `ScreenPass` holds the list by const reference, the move is sound. I should also confirm that `stamping`, which gates the `counted.count` calls, does not depend on anything the copy building uses. The copy building never depended on `stamping`, so that part should not matter. Empty stamp sets just give an empty list, exactly as before.

A test should render a scene with a mix of stamped and stroked lines, curves and specks, and check that the image is identical before and after the move. It should also check, for example by counting, that the placement list is built only once per `finish()` call while both passes still draw every stamped copy.